The translation editor does not check the translated rows in any way. A translator can save a language file that has broken translations and never be told. They want configurable checks of translated rows, with failing rows marked in the grid and the reasons shown. The corner menu should be able to jump to the next row with a remark. After saving, the status line should report how many rows have remarks. Separately, the project tab should show per-file statistics for the project's language files, plus a total.

Right now the main form only edits the table and saves it: writeTranslation writes the language file, optionally a second copy to Dir_lng2, then calls setTranslationSaved. Nothing looks at whether a translated text fits its original. I want the checks to be a set of kinds held by the form. Each kind can be switched by a checkbox, which is why checkSwitches returns a list of QCheckBox and connectCheckHandlers wires them up. The checks run over the table's texts by role, using row 0 as the caption row. That lets the checks operate on plain data rather than the grid widget, so tests can feed them a text table directly. rowRemarks gives the failed kinds per grid row. Rows that are not checked, such as sections or untranslated rows, probably need to return an empty set. remarksText turns those kinds into HTML reasons, one per line, for a tooltip.

Other pieces follow from this. drawRemarkMark paints an indicator in the cell. MenuItem7 is added after a separator in PopupMenu4 with the caption "Найти строку с замечанием". reportRemarksAfterSave is called right after setTranslationSaved. For statistics, the file open in the grid must be counted from the grid's contents, not from disk, so unsaved edits show up. Tests should cover each check kind on sample text tables, the empty set for unchecked rows, and the remark count after a save.